The shared header offers two decimal-digit readers, one of which wraps on long runs. That makes it easy for new code to pick the wrong one. The wrapping reader should leave the shared header, without changing how its current callers parse digits.

Today the shared header has two helpers. `read_decimal` accumulates digits in an unsigned with no bound, so a huge number wraps. `read_decimal_capped` holds the value at a cap. In this file, `read_directive` calls `read_decimal` and casts the result to int for the width and for the precision. The other format reader and `atoi` depend on it too. I am narrowing the header to the capped reader. Each caller that relies on the unbounded form keeps a local equivalent, so its behaviour does not shift in the same step.

Here I am adding a file-local `read_decimal` that takes `p` by reference, advances it, and returns an int. That way the two call sites drop their casts and nothing else in the function moves. The comment on the new helper says plainly that a huge width wraps. No digits should still give 0. A test should pin down that width and precision parse exactly as before, including the `*` and `.` paths. Whether any of these callers should move to the capped reader still needs a look.